The self-test report's DETAIL line has no coverage for a tool's own custom report at its largest size. A 40-nurse, 31-day roster produces a report of over 6000 characters. That text must reach the DETAIL line complete, with no truncation or mangling, apart from line breaks being flattened to spaces. Otherwise a long roster's self-test output would silently lose content.

The existing test, LongReportLinesReachTheDetailLineWhole, checks that long report lines come through the DETAIL line intact. It measures a span of 16 × 255 characters. That span is well short of what a real tool can produce, going by the comment I'm about to write: a roster of 40 nurses over 31 days gives more than 6000 characters, the longest report any tool makes. The DETAIL line is bounded at 8000 characters, so every tool's output should fit. But nothing pins that down for a custom report large enough to come near the bound.

I'll define a small roster tool with two inputs, nurses (40) and days (31), and build its self-test text through Report. I'll also call EvaluateTool directly with the same values, into 8192-sized report and detail buffers and a 512-sized verdict buffer, so I have the raw report to compare against. I'm deliberately not hard-coding the expected text, because that would be brittle against changes to the roster formatting. The comparison flattens the raw report: it drops '\r' and turns '\n' into spaces, which is probably how the DETAIL line joins lines. An ASSERT_GT on size above 6000 keeps the test honest if the roster output ever shrinks. The test then expects everything after "DETAIL|" to equal the flattened text followed by the ERRORS|0 line. This needs tool/evaluate.h included. The Tool initializer's field order still needs a check against the struct.